Several C++ sources, including this test helper header, do not match what the project's formatter produces. Lines wrap at different points, macro continuation backslashes sit at an inconsistent column, and includes are out of order. A formatting check therefore reports diffs, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the files come out unchanged when the formatter runs over them, with no change in behaviour.

In this header, `server_url` builds a URL by concatenating the scheme, the percent-encoded `_USER` and `_PASSWORD` values, and `_HOST`, `_PORT` and `_DB` read through `env`. Its first continuation line breaks before the `":"` that separates host and port. The formatter probably expects that break after the `":"`, so the line fills further toward the column limit. The `VESMER_REQUIRE_BACKEND` macro has its trailing backslashes padded to a wider column than the longest line needs. Re-aligning them to the longest line, the `if (const char* var = ...service_var(backend))` line, is what the tool probably produces.

I am only running the formatter, not hand-editing, because the other touched sources show the same style. Short case labels get split onto their own lines, long calls are wrapped, and `<unordered_map>` is sorted into place. Rewriting by hand would just drift again. Nothing semantic changes: the string operands and their order stay the same, and the macro body is identical. No new test is needed. The existing backend tests, together with a format check in CI if one exists, should keep passing.